Two diagnostics bench tests, the online stream test and the slotted grid test, each repeat the same set-up word for word. They load a bench unit with its diagnostics gate on. They then open the online window from the menu, wait for the "DE" line, wait for the parameter reader to close, and wait for the online window to become active again. Because the set-up is copied, a change in how the window opens would have to be made in two places and could drift between them. The wanted outcome is one shared set-up that both tests use, with neither test's behaviour changed.

Both tests in the DiagnosticsOnTheBench fixture start the same way. Each calls Prepare({}) and then LoadUnit on com1() with serial 123456, the name "Bench unit", and a lambda that sets diagGateMode to kTrue. Inside Run, each presses "alt+u i" and waits for the "DE" line on com1. It then waits until formParmsGetCurrent is gone and formOnLine is shown, and finally waits until ActiveChild() is formOnLine. Only the first test carries the comment explaining why the last wait matters: the window listens only once it is active again. The second test has the same waits without that explanation.

The fixture already has protected helpers, so I'll add two more there, one for each phase. The first prepares the unit and belongs outside Run, next to the other ASSERT_NO_FATAL_FAILURE preparation. The second opens the online window and belongs inside Run, because it drives keys and waits on the UI. A single helper would not work. The preparation must happen before Run, and LoadUnit's failure has to be caught by the assertion at the test's top level. So there are two: PrepareGatedUnit, which wraps Prepare and LoadUnit each in ASSERT_NO_FATAL_FAILURE, and OpenOnline, which does the keys and the three waits. The comment about listening moves onto OpenOnline so it covers both callers.

There is one subtlety. ASSERT inside a helper only returns from that helper, not from the test, so the test body must wrap the call in ASSERT_NO_FATAL_FAILURE again. That keeps the current behaviour of stopping after a failed load. OpenOnline relies on WaitLine and WaitFor to report a failure. I don't change how those report, so the tests behave as they do now whatever those functions do on failure.

Each test keeps its own local w = "formOnLine" for the code that follows. The helper uses the literal name because it has no w of its own. Nothing in the opening sequence or in the tests' later steps changes. The slotted test still clicks optionDisplaySlot right after the window opens, and the stream test still sends its 40 units.

The test of this refactor is that both tests still pass with the same steps in the same order. The load must still be gated, so the "DE" exchange and the listening state are reached before packets are sent. A future test of the online window should then only need these two calls. The same kind of deduplication is being done in the tuning and terminal fixtures, so this keeps the suites consistent.